The browser test for the report pages writes its screenshots to $SUMORA_REPORT_SHOTS when that variable is set, but it always writes the rendered HTML pages into the test's temporary folder. That folder is gone once the test finishes. Anyone looking at the screenshots afterwards has no page to open and inspect next to them. When the variable is set, the pages should be saved to that folder alongside their screenshots. Otherwise they should go to the test's own folder as now.

Today the test builds the argument list for the node checker. It passes the chromium command, then the screenshot directory, which is either $SUMORA_REPORT_SHOTS or dir.path(). It then adds each rendered page through dir.write, so every page lands in the temp dir whatever the variable says. The screenshots end up somewhere useful to a person, but the pages they were taken from are lost. The rest of the report is changing at the same time, including statement line breaks, centred bars for constant fields and table alignment. Being able to open the actual HTML is exactly what helps when judging those changes by eye.

I'll work out the output directory once, as a const string `out`, and use it both as the checker's directory argument and as the place where each page is written. dir.write is bound to the temp dir, so I'll write each file myself with a binary std::ofstream at out + "/" + page + ".html". I'll push that path into args before writing so the two can't drift apart. Binary mode keeps the bytes exactly as RenderReportHtml produced them. I need to make sure <fstream> is included. If $SUMORA_REPORT_SHOTS names a folder that doesn't exist, the ofstream will fail silently and the checker will then fail to open the page. That seems acceptable for a tool used by hand. The test's assertions stay the same. I'll update the comment above the test to say that pages now go to the same place as the screenshots.